When a later start hands files over to the running program and that program goes away before answering, the start tries again or takes over itself, and the same file can end up imported into the store twice. A file handed over more than once should produce one stored map, and a retry should open the map that already exists.

Today openDocumentWithContentsOfFile opens a map from the store's own folder by its GUID. Any other file goes through importDocumentWithContentsOfFile, which builds a MindMapStore::ImportTarget and imports a new map with a fresh identity every time. A start that hands its files over, loses the owner, and then tries again cannot tell whether the earlier import already happened, so the same file is imported a second time. The fix is to give each command-line file a GUID once, when the start begins, and use that same GUID on every try. The two document-controller calls each take an optional mapGuid, and the import puts it on target.guid. If a map with that GUID is already in the store, the store opens it instead of making a new one.

An empty default keeps the other callers, such as the import panel and ordinary opens, working as they do now. I still need to check how the store treats a target GUID that already exists. A test should hand the same file over twice with one GUID and expect one stored map that the second call opens. Calls without a GUID should still create a new map each time.